The program title "QLX" is typed out as a separate string literal in several places: the shared print confirmation, the printer-problem report, the main window caption and the program label. Any rename or correction has to be repeated by hand, and one copy can easily be missed. The title should be defined once and shared by all of them.

Right now ConfirmPrint and PrintOrReport each pass the literal "QLX" as the message box title. The main window's caption and its lblProgram label use the same literal again. There is also a separate "QLX3" title, kAppTitle, which lives in the main window header, and the analyser dialog still types "QLX3" out by hand. I want every title in the namespace that these form helpers already use. So I'm declaring kProgramTitle next to kAppTitle, and a tuner title beside them, with a comment explaining which message boxes each one titles. I'm keeping "QLX" and "QLX3" apart rather than merging them, because they title different boxes.

The print helpers switch to kProgramTitle, and the window and label pick it up through form::. The old kAppTitle moves out of the MainWindow header, so I need to check which files still use it. A test should assert that ConfirmPrint and PrintOrReport still show "QLX" as their title, using the same buttons as before.